RZX playback treats files differently depending on who made them. Orvo's own recordings let the interrupt land late in a frame, while other recorders' files take it only at the frame boundary. Orvo recordings should follow the same interrupt rule as everyone else's, so that playback does not depend on the creator field and files made here play the same way in other players.

Right now RzxPlaybackFrame passes `s.file.creator != "Orvo"` as the interruptAtBoundary flag to RunFetches. Our own recordings therefore run with the INT line held for its usual T-states, and an EI early in a frame can still see it. Files from other recorders only take the interrupt before the frame's first instruction. The split exists because our recorder cut frames at the nominal boundary even when the machine took the interrupt later. Those files only replay correctly in Orvo, and only because of this special case. Keying playback off a creator string is fragile.

I prefer to fix the recording rather than keep the flag. At the start of each frame while recording, RzxRecordInterruptWindow steps through the INT line's active time until the interrupt is taken. It then moves the frame boundary there, folding the preceding fetches and port reads into the previous frame. The very first frame gets a short frame of its own. With that done, playback can drop the parameter, and RunFetches takes the interrupt only at the boundary, as rzx/rzx_interrupt.h describes.

Recordings made before this change are probably no longer replayed exactly. That still needs a look.

A test should record a program that enables interrupts mid-window and play it back bit-identically. It should also check that the first-frame case produces the short frame.